In the data import wizard, an unpacked package is reused for the rest of the session. If a user switches away from the import window and then comes back, choosing the same package still reuses the old unpacked copy and its selections. Reactivating the window should start fresh: unpack again, and build the person list from the current "全部人员" state.

Within one wizard session, choosing the same package a second time leaves the earlier unpacked contents in place. The test confirms this by checking that a "marker" file in FilePath survives, and that row 1 keeps its Unchecked state. That is the behaviour I want inside a session. The problem is that the cached package also survives when the MDI subwindow is deactivated and then activated again, so stale files and stale selections carry over into what should be a new pass. The fix probably belongs in the wizard's activation handling. On activation it should drop the remembered package so the next choice unpacks afresh, and the list should be rebuilt to follow the "全部人员" checkbox rather than keep old per-row states. I still need to check how the wizard learns it has been activated.

The test extends samePackageUnpackedOnce. It clears the active subwindow through m_main->mdiArea(), then reactivates the first subwindow and clicks nav(2). After that it picks good.arj again and asserts two things. The marker is gone, which proves the package was re-extracted. Row 0 is unchecked, which proves the rows follow the cleared box.